In the name cache, the SQLite "<table>Search" trigram table's name is worked out in two separate places. One is the check that asks whether the index covers the code and name columns. The other is the indexed lookup, which also repeats by hand the splitting and identifier quoting that the cache's table-name helper already does. Both places should take the search table's name from one source, and the lookup should quote it the same way as every other table name. If the two drift apart, one part may find the index while the other queries a table that does not exist.

Today `searchIndexCovers` binds `parts.last() + "Search"` as the table name for `pragma_table_info`. Separately, `matchingByIndex` splits `m_table.tableName()` on dots, appends "Search" to the last part, quotes each part with the dialect and joins them again to form `source`. It also keeps the unquoted `searchName`, which later code probably uses for the bare table name in the full-text match. That loop is a near copy of `NameCache::table()`, which differs only by not adding a suffix. So the literal appears twice and the quoting logic appears twice.

I plan to name the suffix once, as a file-local constant, and give `table()` an optional suffix parameter. The parameter is appended to the last part before quoting and defaults to empty in the header, so existing callers keep their current result. An alternative is a dedicated `searchTable()` helper. A suffix parameter is smaller, though, and keeps the "quote each part" rule in exactly one function. `searchName` still has to be the unquoted last segment plus the suffix. I get it with `section('.', -1)`, which returns the whole name when there is no dot, just as `split().last()` did. For a schema-qualified name like `dbo.Things`, the result stays `"dbo"."ThingsSearch"`, with only the last part suffixed, the same as before.

A test should pin down the SQLite search on a schema-qualified table and on a plain table. The lookup should hit the trigram table, and the covers check should find its columns. For names containing characters that need quoting, both paths should agree. The related test-file cleanup, which factors the order tables into `createOrderTables`, is unrelated housekeeping. I still need to check that no other caller of `table()` depends on its old signature beyond the default argument.